When a transition runs on a worker thread, OnProgress fires before the widget's thread has actually painted the frame. A handler that reads the screen buffer sees a stale picture. OnProgress should only fire once the reported frame is the one on screen.

Today, when SetProgress is called off the widget's thread, it posts a TShowFrameEvent through PostFromWorker and calls DoProgress right away. So OnProgress runs while the paint is still pending. The existing comment says the worker waits on FFrameEvent before its next frame, but not before raising the event. I'll make the worker wait on FFrameEvent after posting and before DoProgress. Stop also signals that event, so a stop doesn't leave the worker hanging.

The catch is a nested write. A frame's own event handlers may set Progress inside RenderFrame. RenderFrame holds the CanvasLock that the paint needs, so waiting there would deadlock. I'll count frames being composed per thread in a thread_local counter, incremented in RenderFrame and restored by a scope guard, and skip the wait when it's nonzero. The test runs the ThreadShown mode to the end, reads the buffer pixel under the canvas lock inside OnProgress, and expects the final blue picture.